The tile grid uses a generic placeholder picture shrunk into a small corner box, with the day label below it. The tiles should instead show the calendar's own tile artwork from the Cal bundle, filling nearly the whole tile, with the label laid over its middle. This makes the screen read as a calendar and not a demo, and the grid's comment should give the tiles' real size.

Right now tilePicture loads "petal_charts_0.png" and falls back to a drawn bitmap if that comes back empty. buildTiles places each picture in a 28×28 ImageView at (4, 2) with scaleAspectFit and puts the label at y 30. The tiles are 64 wide and 46 tall, but the comment above buildTiles says 48, so that comment is simply wrong. I'll change the image name to "Cal.bundle/cal_tile.png". The empty-image fallback stays, so a missing bundle still gives a visible tile. I'll make the ImageView 60×44 at (2, 1) and move the label to y 16, roughly the vertical middle, so the text sits on top of the artwork.

I'm dropping the setContentMode call because the artwork is meant to stretch slightly to fill the tile, not be letterboxed. That assumes the default content mode stretches to fill. I should confirm that in ImageView before relying on it. I also need to check that the bundle path resolves through Image::named and that the asset ships with the app. A test should pin down the image frame, the label frame, and that a non-empty picture loads.